The frmSetStart window always opens at a fixed 1260×720 size. On smaller displays its title bar or edges end up off-screen, and then it cannot easily be moved or used. It should open fully visible on the primary display, keeping its usual size wherever the screen is large enough.

Right now the constructor of frmSetStart ends with a hard resize to 1260 by 720 and never sets a position, so placement is left to the window manager. On a laptop or scaled display with less usable area, the frame, title bar included, can spill past the screen. I want to read the primary screen's availableGeometry, which already excludes taskbars and docks, and clamp each dimension with std::min against that area. I'm leaving a margin of 20 in width and 40 in height, since resize sets the client size and the frame and title bar add to it. Then I move the window to the area's top-left so the title bar starts on screen. I'm not calling showMaximized because on big monitors the form should keep its designed size.

This needs QGuiApplication and QScreen includes. std::min probably needs <algorithm>; I still need to check whether it already comes in through another include. primaryScreen() could in principle be null on a headless setup, and that is worth a thought. A test on a small virtual screen should confirm the frame geometry fits inside availableGeometry, and on a large screen the size should stay 1260 by 720.